Several conversions lose data or fail quietly today. When a font set holds characters that a DSB file (codes 0x20 to 0xFF only) or a 1B/1F stream file (first 224 characters only) cannot store, they are dropped without a word. An ST9 file stores no codes, so its characters read back at other codes, and nothing says so. A DSB or DDB name with non-ASCII letters does not fit the file's 8-byte name field and needs a clear refusal. Reading an empty file, a gzip font that unpacks beyond 256 MiB, or a PSF whose Unicode table ends early should each say what is wrong. Users need to know when their output differs from their input.

Today the writers for DSB and the 1B/1F stream formats keep what fits and drop the rest without telling anyone. The CLI help even says exit status 1 means "reading or writing reported a problem", but nothing reports these losses. ST9 is worse in a quieter way. It holds no codes, so a set whose codes are not 0x20, 0x21, ... in order comes back renumbered. The encoder header should expose a count of such characters so the export can warn about them. For names, a DSB or DDB stores the file name in 8 bytes, and a UTF-8 name like ÉTÉ cannot go there as typed.

I want to keep the behaviour distinct by case. Left-out characters are a warning: the file is still written, but the run ends with kExitReported. That is why the messages are phrased as a suffix after a count ("76 characters were left out..."), and why the help's exit-status line now names these cases. A non-ASCII name is a refusal, so no file is written. All of these messages live together in the messages header as inline constexpr strings, next to the existing export and import ones. I considered truncating or transliterating the name instead, but a silent change to the stored name is exactly the kind of surprise I am removing.

The readers need matching messages. An empty file is reported as the file name followed by " is empty". A gzip stream that unpacks beyond 256 MiB gets its own message, separate from kGzipDamaged, since the file is not damaged. A PSF2 Unicode table cut inside a glyph's entry gets kPsfTableEndsEarly and should no longer fall through to some generic failure.

Tests should pin the exact text and count. A set running from 0x20 to 0x14B converted to DSB, 1B and 1F should report 76 left out and keep 224 cells: the DSB file is 13 + 224*2 bytes. An accented DSB name should be refused with only kFileNameNotAscii on stderr, and the file must not exist afterwards. Dumping an empty DSB should print nothing to stdout and report "EMPTY.DSB is empty". A PSF2 with entries {'A', 0xFF, 'B'} for three glyphs should give the table-ends-early reason.